Every benchmark tool carries its own private copy of the same median helper. The copies have already drifted: some return 0 for an empty sample set and others index into it anyway. I want one shared median that all the benches use, so they agree on what "median of N runs" means and a fix only has to be made once.

In the runtime bench, `median` takes the vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`. That is the upper middle element for an even count, with no averaging, and there is no guard against an empty vector. The splash and hand-over benches have the same function but return 0 when the vector is empty. The other copies lack that guard. So this is duplication that has already split in behaviour, and the fix is one definition in a shared bench header under a `bench` namespace. Each call site then becomes `bench::median`. I prefer that to patching each copy, which would let them drift again.

The shared version should take its argument by value so callers' vectors stay unsorted. It should keep the upper-middle pick so the reported numbers don't change. I intend to include the empty-set guard, because it costs nothing and makes the splash and hand-over results match. In this file `std::sort` was probably the only reason for `<algorithm>`, so that include can go. A test should pin down the odd count, the even count (the upper middle element), unsorted input left unchanged, and the empty case.